The rule for which bytes of a Response make up the body is spelled out by hand in several places in the connection code. The rule is: use `written` when it holds bytes, otherwise use `body`. The Content-Length in the plain head, the size check in `answer_head`, and the gather write each restate it. If one copy drifts, the length we announce can differ from the bytes we send. I want that rule to live once, next to the Response it describes. I also want the write path to stop duplicating the whole `async_write` call just to pick between the inline buffers and the heap buffers.

Right now `plain_head` and `answer_head` each compute the length as `r.written.empty() ? r.body.size() : r.written.size()`. Separately, `write` walks the same choice to gather the buffers. It has a local `add` lambda that fills a `std::array` of eight `const_buffer`s, with the head in slot 0, and spills into a `std::vector` once the array is full. Then it branches: either `add(r.body)` or `r.written.each(add)`. The write itself is also duplicated, one `co_await asio::async_write` over `few` and one over `many`. These are three copies of one decision, and the size and the pieces have to agree byte for byte, or the Content-Length lies.

I'll put the rule on Response itself. One member returns the size and one takes a callable and hands it the pieces, as `string_view`s, from whichever source is in use. Both header functions then call the size member. `write` passes its gathering lambda straight to the piece member, still guarded by `!r.no_body`. A separate helper like `add` is no longer needed.

For the duplicated write, I'll build a single `std::span<const asio::const_buffer>`. It covers either the first `count` entries of the array or the whole vector, and one `async_write` takes it. There's a subtle point here: the old code passed the full eight-slot array even when fewer slots were filled. The unused entries were default buffers of zero length, so that was harmless, but a span of exactly `count` is more honest. The spill logic stays the same. Once `count` reaches the array size, the vector copies the whole array and then grows, and the condition `count < few.size()` matches the old `count < kInline`. The head string and the Response outlive the await, because both are locals of the coroutine, so the views stay valid. Adding `<span>` is needed. I should probably confirm that asio accepts a span as a buffer sequence; it should, since that only needs begin and end over `const_buffer`. The Response header now needs `<cstddef>` for `std::size_t`.

Tests should pin a few cases. First, that Content-Length equals the bytes sent, both for a `body`-only answer and for a `written` answer. Second, that a `written` with more than seven pieces, which forces the vector path, arrives intact and in order. Third, that a `no_body` answer sends the head alone. Fourth, that `answer_head` still rejects a non-empty body on 204, 304 and informational statuses when the bytes come from `written`.